Upcoming-match predictions call the under/over total against a line of 0 for any fixture stored without a line. This happens, for example, with fixtures imported from layouts that leave the line empty. Such fixtures should be judged against the sport's default total line, so predictions stay meaningful.

In PredictUpcomingMatches each fixture's line is read with results.field("UOV").asFloat(). A fixture row whose UOV was never filled is null, and asFloat() probably turns that into 0. The total is then compared against 0, which makes the under/over call nonsense. The importer only set UOV when withTotals was on. That import side is being changed to always write the sport's line, but rows already in older league files stay null. So the reader has to cope as well.

I keep the Field, check isNull(), and fall back to DefaultTotalLine(sport), the same default the importer uses for new rows. I include data/Sports.h for it. I don't treat 0 as "missing", because a stored 0 may be deliberate; only null means no line. A test should store a fixture with a null UOV and check that the prediction uses the sport's default line, while a fixture with a stored line keeps that line.